Clicking the window's close box while the copy page is working is not handled properly when the wizard runs as a modal window. The request is held until the work returns, but the window then closes anyway, even when the run has just reached the Finish page. The Finish and error pages should end the run themselves: after such a close the Finish page must stay up and start nothing. Separately, a script that names no uninstall log should not get an uninstall-log write attempt; there is nothing to write.

Today CopyFilesPageShow sets working_ around the install or uninstall work, and FormClose holds a close (closeHeld_) while working_ is set and the run is not silent. HandleHeldClose then deals with it once the work returns. That only works if FormClose is reached. In a modal window the close box probably only sets the modal result, so FormClose never sees the request. The modal loop then acts on that result after the work returns, whatever page is showing, and the window leaves the Finish page. The flags catch nothing in that case.

So I drop working_, closeHeld_ and the check in FormClose, and read the request where it actually lands. A new TakeHeldClose returns false in silent mode, when the form is not modal, or when GetModalResult() is mrNone. Otherwise it resets the modal result to mrNone and returns true. After normal work, a true result goes to HandleHeldClose. Its own page checks still leave the Finish and error pages alone and show the exit question elsewhere; it no longer tests or clears a flag itself. When the work throws, the run ends on the error page, so the request is taken and dropped before rethrowing. The header comment needs updating too. The close-during-work test should check that after a settle the window is still visible on the Finish page and that the installed program has not started. Checking only that the Finish page was seen at some point would also pass with the bug.

RecordSteps queued the uninstall-log step for any install run with uninstall enabled, even with a blank UninstallLogPath. That probably fails and ends the run with kUninstallLogNotWrittenText. I skip that step when text::IsBlank says the path is blank. The step that copies the engine and script still follows as before.